In the "修改登陆用户" dialog the password box opens empty, and nothing says why. A user may think the password was lost, or may believe an empty box will clear it. The box should tell them that leaving it empty keeps the current password.

Tlogpass_modf_frm builds on security::UserDialog and fills the form from security::readUser with setRecord. The stored password is a hash, so nothing meaningful can go into the password box. The box is left empty, and nothing on screen explains that. The shared UserDialog is now getting an echo-mode password field and a placeholder on the staff box. A placeholder on the password box is the natural hint. It belongs only in the modify form, because in a new-user dialog "leave empty to keep" would make no sense. So I don't put it in UserDialog's constructor. I set it in the subclass, looking the field up with findChild<QLineEdit*>("password"), which matches the object name UserDialog gives it. The lookup is guarded, so a renamed field just loses the hint instead of crashing. This needs the QLineEdit include.

This assumes the save path really keeps the old hash when the box is empty. I still need to check that in the save code. If it doesn't, the hint would be wrong. A test should open the modify form for an existing user and check that the "password" field's placeholder text is "不修改请留空" and that its text is empty. It should also check that the add-user dialog has no such placeholder.